The health-block writer's begin-write path cannot be built or checked under ThreadSanitizer, because TSan does not model standalone fences and refuses to build them. Under TSan the code should still build and still order the odd sequence before the payload writes. Normal builds should be unchanged.

Today healthBeginWrite loads h->sequence relaxed and stores s | 1u relaxed. It then issues __atomic_thread_fence(__ATOMIC_RELEASE), so the odd marker is ordered against the payload stores that follow. That seqlock-style pattern is correct on real hardware. ThreadSanitizer, though, models no fences and won't build them, so a TSan build either fails here or can't reason about this ordering.

I'll keep the fence path for normal builds. Under __SANITIZE_THREAD__ I'll swap the relaxed store plus fence for a single seq_cst store of s | 1u, which TSan understands. That is stronger than needed, but it only applies in sanitizer builds. The odd-until-end semantics stay the same, including a sequence left odd by a killed server. healthEndWrite and the reader side probably use fences too and still need the same look. A TSan test should run a concurrent writer and reader and check that no race is reported and that readers never accept a torn payload.